Several source lines run past the column limit the code formatter enforces, and include blocks are out of order. In this dialog, the long setAccessibleDescription call on Edit1 is one of them. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the TFormTasten constructor, the call that sets Edit1's accessible description puts the whole German sentence on one line with the method call. That goes past the line width the formatter allows. The same pattern shows up in other widgets with setAccessibleDescription, in long EXPECT_EQ and QSize expressions, and in include lists that are no longer in alphabetical order. It makes sense to handle all of them together so the formatter's check comes out clean across the tree.

For this file, I break after the opening parenthesis and put the QStringLiteral on its own line with continuation indentation. That is how the formatter wraps it. Splitting the string literal itself would make the text harder to search for, and behavior does not change either way. The string content, including "Enter übernimmt, Escape verwirft", must stay exactly as it is, because accessibility tests may compare against it. There is no new test to write. The existing build and accessibility tests passing is the check.